The sound engine's real object is hidden inside the engine's private header and reachable only through BASS-style integer handles that the rest of the program has to decode. Line and master gains sit in process-wide globals rather than with the engine. The mixer also breaks its own rule: in offline rendering it sleeps on the audio path to wait for a stream's decoder. I want a typed engine that other subsystems can use directly, with BASS reduced to a thin adapter over it. The audio callback must never sleep or wait, and offline renders must still come out without stream gaps.

Today the detail namespace holds the whole `Engine` class: the UI thread's slot tables for samples, channels and streams, the spill list for commands, the retire list, plus `makeHandle` and the index lookups that pack index, kind and generation into one 32-bit handle. The limits are the literals 256, 256 and 64. The `Mixer` has a plain `bool offline` flag. When that flag is set, `mixStream` loops up to 5000 times with a 1 ms sleep, waiting for the ring to fill. Line and master gains come from `lineGainRaw` and `masterGainRaw`, free functions defined next to the public API, so they are global state rather than part of any engine.

This causes two problems. The mixer file promises no locking, allocation or I/O, but it has to carve out an exception for the offline sleep. And nothing outside this header can hold an engine, because its type and its handle scheme are internal. The public side already needs typed ids that cannot be mixed up: `SampleId`, `VoiceId` and `StreamId` each carry a slot and a generation, and `Rate` clamps to 100..100000. So `Engine` moves out to the public header. Its limits become the source of truth here: `kMaxSamples`, `kMaxVoices` and `kMaxStreams` simply alias `Engine::kMax*`. The bit-packed handle helpers leave this header as well. They probably belong with the BASS adapter now, and I still need to check where they land.

For the offline wait, I considered keeping the flag and just tidying the sleep. I'd rather split `render` into `applyCommands` and `mix`, and add a const `streamsBuffered(frames)`. The offline renderer then calls the two halves itself and waits between them on its own thread, kicking the decoder with `wake()`. The device callback keeps calling `render`, which does both halves with nothing in between. The mixer then has no notion of offline at all, and `mixStream` just reads what the ring has. If the decoder has fallen behind, the stream stalls into silence. The gains become atomics owned by the `Mixer` (`lineGain[3]`, `masterGain`), so each engine has its own. `reset` keeps them; it only reloads the last-seen values from them.

`streamsBuffered` must treat a stream whose decoder has finished as ready even when fewer than `frames` frames remain, or the renderer would wait forever at the end of a file. A stream stuck on a broken file is the other trap: the old loop was bounded, so the new wait in the offline renderer needs its own bound, and I need to confirm it has one. The stream end test in `mixStream` now reuses the `done` it loaded before reading. That order is right, because a decoder finishing after the load leaves `done` false for this pass.

Sample decoding joins stream opening in the decoding file, so `decodeSample` is declared here beside `openStream`. The `Decoder` comments spell out that its methods take its mutex from the UI and offline threads, that its own thread holds it only briefly, and that the callback never calls them. I'm also adding static_asserts that every atomic the callback touches is always lock-free. On a target where 64-bit or float atomics need a lock, the build should fail loudly rather than let the callback block.

Tests should pin down several things. An offline render of a stream has no silent gap while the decoder catches up, and it ends cleanly at end of file. Gains set on one engine affect its mixer only. An id from a freed and reused slot is refused. A default id names nothing.